The application context is declared under the shell namespace, yet dialogs in import, export, printing and archive depend on it. That makes these feature modules reach into the shell just to get shared state. The context should live with the common code so features depend only on common.

Today the file-import dialog forward-declares AppContext inside velomar::shell. It takes a shell::AppContext& in its constructor and keeps one in m_ctx. Other headers do the same: frmIMPORTA, frmESPORTA, frmStampaTipogr, frmRiepiloghi, frmSchedario, frmProprieta, ArchiveCommands and AddressWindows. Inside the shell itself, frmOPT and frmAbout use the unqualified AppContext. AppContext is shared state that every feature area needs, so keeping it under shell ties exchange, printing and archive to the shell layer. I'll move it into velomar::common and its header to common/AppContext.h. A forwarding alias in shell would be less churn, but it would keep the wrong dependency in place.

For this header, that means changing the forward declaration's namespace, the constructor parameter and the member to common::AppContext. The .cpp include also has to become common/AppContext.h. frmOPT and frmAbout still sit in velomar::shell::ui, so they now need the common:: qualifier. Any other users, probably including the definition file and MainWindow wiring, still need a look. A stale forward declaration in shell would create a distinct incomplete type and fail at the call site. A full build is the real test. Beyond that, the existing dialog tests should still construct these dialogs with the context unchanged.